Converting a video keeps at most one sound track: the default one, or else the first. Sources with several languages or commentary tracks lose the rest. Users want to choose which sound tracks a conversion keeps, or keep them all, and they want normalizing, progress and the plan shown for each file to reflect every track kept.

TrackChoice is changing so that audio is a list of kept stream indices, with defaultAudio marking the track flagged as default. It is no longer a single int that is -1 for silence. Right now ConversionJob::start decides whether to check for the normalize tool with `tracks.audio >= 0`. It uses the same test to decide between startSound and going straight to startPass(1), and reportProgress uses it to decide whether to reserve the sound share of progress. With a list, none of those comparisons makes sense. Each one is really asking "is there any sound", so I'll use hasAudio(), which says what it means and keeps the empty list as the silent case. That reads better than writing `!audio.isEmpty()` at each site.

The three conditions must stay in step. If the tool check and the branch into startSound disagree, a job could run normalization without the tool, or skip the check when it's needed. The other callers need the same treatment: planRun's normalize flag, tracksInBrief and the ffmpeg argument builders. Whether the normalization pass itself handles more than the first track still needs a look. A test should pin down that a silent job skips the sound step and gets no sound share in progress, and that a job keeping two tracks still normalizes.